Loading a saved plugin state can hang, crash or flood the state reader when the document is hostile: very deep nesting, entity declarations that expand, an internal or external DTD, malformed or overlong UTF-8, an unclosed root, or an oversized block. Such a document should be refused as a whole and leave every parameter as it was. Finite values outside 0–1 are stored as read and then shown and saved again ("Mix: 500%"); they should be clamped instead. Ordinary documents, including trailing junk after the root and numeric character references, must still read as before.

Today `StateDocument::read` hands the whole text to `juce::XmlDocument` and walks the children of whatever root it returns. It applies each `param` element whose `uid` or `id` names a registered parameter, and takes the value through `getDoubleAttribute`. The only guard is that a non-finite value is skipped. A finite 1.5 goes straight into `setValue`, and the existing table entry "out of range is stored as read" pins that behaviour. Before any of this, `textFromBytes` turns the host's block into a `juce::String` with `fromUTF8`. `juce::XmlDocument` is a general-purpose parser. It follows nesting as deep as the input goes, it processes DTDs and entity declarations, and what it does with broken UTF-8 is up to the string conversion rather than us.

I want the reading to go through a small parser of our own, `exl::StateParser::parse`, which takes a `std::string_view` and returns an optional list of params. It fails closed. Anything past `maxDocumentBytes`, nesting at `maxDepth` or deeper, any DOCTYPE (internal subset or external), invalid or overlong UTF-8, or an unclosed root yields no value. `read` then returns without touching a single parameter. I prefer this to trying to configure or pre-filter `juce::XmlDocument`. The format we write is tiny, and a parser that only knows `state` and `param` is easier to bound than one we have to keep from doing things. Refusing the whole document, rather than applying the params before the bad part, keeps a half-loaded state from ever reaching the engine.

The byte entry point changes with it. `bytesOf` returns a view that ends at the first zero byte. When the size is negative, it searches no further than `maxDocumentBytes + 1`, so the parser still sees the document as too large instead of the search running on unbounded. The `juce::String` overload of `read` simply forwards its UTF-8 bytes. Values keep the framework's reading: the leading number, 0 when the attribute is absent, non-finite values skipped. After that, `juce::jlimit` clamps to 0–1 before `setValue` and the listener message.

Some edge cases have to survive. Text after the first root element is ignored, not treated as an error, so a doubled `<state>` still applies only the first one's values. Numeric character references such as `&#48;` still decode, because that is not entity expansion. Each limit needs care at its boundary. Nesting at exactly `maxDepth` is refused and one level less is read. The oversized case has to be strictly larger than `maxDocumentBytes`. A value like 3.4e38 is still finite as a float, so it must be clamped to 1 rather than skipped. -1 becomes 0.

For the unit tests, I replace the "stored as read" expectation with clamping above and below the range, and I add the trailing-root and character-reference cases. A new test builds each hostile document: truncated and invalid UTF-8, an overlong form, 30,000 levels and exactly `maxDepth` levels, ten chained entities, a DTD alone, an external DTD, an oversized document and an unclosed root. For each one it asserts that `parse` has no value and that `setStateInformation` leaves all three parameters at `untouched`. A final check shows that `maxDepth - 1` levels still parse.

Beyond this file, the fuzz mutator probably needs structured mutations: deep nesting, DOCTYPE prologues, invalid UTF-8 and extreme numbers, so that the fuzzer keeps reaching these paths. The corpus test should load every `refused-*` input into a fresh processor and compare the saved state before and after. I still need to check that the processor's `setStateInformation` goes through `bytesOf` and the `string_view` read.